The engine's road tests for user management cover logging off and another user logging in. They do not cover the password change a user starts from the main window's menu. We need a road test for it. Cancelling the screen should change nothing and close it. A wrong old password should keep the screen open with an error box. The right old password should store the new password and report success. After that, a later login has to use the new password and refuse the old one. Without this, a break in the password-change flow would go unnoticed.

Right now the log-off road is a plain TEST. It builds everything itself: a TempDir, a user-managed database for anna and bert, a per-user folder and an application for each, a TProgramRun of the SOAP program, one TSOAPClient and one TSoapGuiEngine. It then walks anna's login, log-off and bert's login. A password-change road needs the same setup: a user-managed program, a user, and the login screen. Copying that setup again would double the cost of starting the program and the amount of code.

So I'll make EngineLogOffRoadTest a fixture. It builds the database and starts the program once, in SetUpTestSuite, and TearDownTestSuite deletes the run and then the directory. The suite gets a third user, carl. I won't make carl's password change a fixture step. It happens inside its own road, so anna's and bert's logins stay untouched whatever order the tests run in. carl gets no folder, since his road never looks at the tree. Inside SetUpTestSuite, ASSERT can't abort the way it does in a test body, so I'll use EXPECT_TRUE for the admin-flag update. SetUp then asserts that the run has a pid, so every test fails cleanly if the program didn't start.

Each road should get a fresh client and its own client disk directory, the way each user starts their own client. NewClient builds a TSOAPClient on the bound SOAP port, and Disk(user) names a per-user directory under the temp dir. That stops client-side state left by one road from leaking into the next. The existing anna/bert road keeps its body and switches to these helpers.

The password road logs carl in and opens mniChangepassword on FMFrmMain. It then checks that FMFrmChangePassword is modal and that edtUsername already holds "carl". Cancel raises no server event. Its modal result alone closes the screen, so the test should check that the main form is modal again and that the change-password form is no longer known to the engine at all. A form that lingers would mean the screen was hidden but never freed, and I want that caught.

Next, a wrong old password with a matching new password and confirmation must leave the change-password screen modal. Retyping the right old password and pressing OK must bring back the main window. I'll pin the two message boxes exactly and in order: "Information|Incorrect password was entered!" and then "Information|Password successfully changed.". I'll also require Problems to be empty. Boxes accumulate on the engine, so the exact vector shows that there was no extra box, such as one from the cancel.

Finally, the stored password has to really change on the server, not just in the client. For that I log in again with a new client and engine on a separate disk, "carl-next". I check that "carl-pw" is refused and "carl-new" is accepted, looping over both cases with a SCOPED_TRACE so a failure names the password. It probably matters that each attempt gets a fresh engine, so that a refused login doesn't leave the login screen in an odd state for the next try.